Pressing F1 while the records file chooser is open, either from File › Import Market Lines or from Tasks › Seasonal Catch Up, should open the help topic for the command that opened that chooser. The help should not be generic and should not do nothing. Users expect context help in every dialog, and this chooser is shared by two commands with different topics.

One chooser dialog, named RecordsFileDlg, serves two commands. Whatever help context it gets has to come from the command that opens it. Import Market Lines should lead to the forecast accuracy topic (TForecastAccuracyForm::kHelpContext) and Catch Up to TCatchUpDlg::kHelpContext. I probably should not fix one context inside the chooser itself. The better way is to let the caller pass its topic in, so F1 resolves to the right page whichever command launched it. I still need to check how the chooser handles F1 today and how it learns its context.

The test needs to pin down both paths in one run, so each command gets its context and the second does not reuse the first. The chooser is modal and trigger() blocks, so a repeating QTimer waits until the active modal widget is RecordsFileDlg and is also the active window. Then it sends F1 and Escape to the focus widget. The help handler records the contexts it receives, and the test compares them in order against the two expected constants. It resets the handler afterwards. The test file also needs QTimer available, if it doesn't already have it.